The background subtraction stage sweeps the whole model grid on one thread. On machines with spare cores, each frame takes longer than it needs to. Let several threads share the sweep, chosen by the `VORN_BACKGROUND_THREADS` environment variable and defaulting to one. The mask and the model view must stay bit-identical whatever the thread count, and frames must not start allocating memory.

Today subtractBackground scores grid columns from gridWidth-1 down to 0, over rows 0 to gridHeight-2, and writes foregroundMask. The right-to-left order matters because the model view is drawn into columns from gridWidth on. Sweeping that way means the drawing never covers a pixel that still has to be sampled. If the sweep is split among threads, that guarantee is gone: one thread could draw over pixels another has not read yet. So when several threads share the sweep, I draw the view only after all of them finish. With one thread the current order can stay. I cap the count at maxBackgroundThreads = 16 and count the calling thread as one of them. I expose setBackgroundThreads and backgroundThreads, and the count starts from $VORN_BACKGROUND_THREADS. The default is 1 because helpers help only when a core is free, and they add some processor time per frame.

The helper threads should be created once, on the first shared frame, so that later frames allocate nothing. The tests should pin down two things. First, runs with two, three and four threads must match the plain rules bit for bit, including the model-view and smaller-mask layouts. Second, by counting operator new calls, no allocations happen per frame after that first shared frame, on both scoring and learning frames. A timing tool that reports both wall time and processor time would show what the helpers cost.